The field interpolator picks its SIMD kernel with its own `__builtin_cpu_supports("avx2")` check, and the chroma passes go through a separate selector. Its tests build their own list of variants the same way. Nothing lets a test force a lower vector level, so the production dispatch path is only ever tested at the host's best level. The kernel choice should come from the shared colour DSP dispatch table. The tests should run every available CPU level through that same table, so each variant that production can pick is checked against the reference.

Today `FieldInterpolator` resolves its kernel in its constructor through a local `ChooseKernel()`. That function returns `InterpolateBandAvx2` when `__builtin_cpu_supports("avx2")` is true and `InterpolateBandSse2` otherwise, and stores the result in a `void (*const)(const FieldBand&)` member. The test `VectorKernelsEqualTheReference` copies that logic by hand: it lists SSE2 and appends AVX2 when the CPU has it. `EqualsTheReferenceForAnyWorkerCountAndSize` only exercises whatever the constructor picked on the host. So the end-to-end interpolator test never covers the SSE2 path on an AVX2 machine. The variant list in the test can also drift from the real selection. The chroma passes have the same problem with `SelectChromaPasses`/`GetChromaPasses`.

The remedy is to route the choice through `ColourDspTable::Get()`. Its `interpolateBand` entry replaces `ChooseKernel`, and its `chroma` entry replaces `GetChromaPasses` in the Lanczos plane upsampler. I'll also add a `FieldBandKernel` alias in the filter header so the member, the table and the tests share one name for the signature. I could keep the test-side list of function pointers. But it tests the kernels rather than the selection, and it would still leave the full interpolator running only at the host level. Driving everything through `testsupport::ForEachCpuLevel(ColourDspTable::Init, ...)` means each level is tested the way production reaches it.

One subtlety: the interpolator reads the table once, in its constructor, and keeps the pointer. So in the worker-count test the `FieldInterpolator` must be built inside the per-level lambda, or every level would reuse whichever kernel was current before the loop. I'll note on the member that it holds the variant current when the interpolator was made. In the upsampler I'll copy `ChromaPasses` by value rather than hold a reference into the table. I haven't confirmed whether `Init` rewrites the table in place, and a copy avoids depending on that. `InterpolateBandAvx2` should carry a comment that it may only run where the processor has AVX2, since the table is what now guards that.

Other tests move the same way. The chroma-passes test drops its variants vector and compares `ColourDspTable::Get().chroma` at each level. It keeps `ASSERT_EQ` inside the lambda, which only returns from the lambda, so the other levels still run. The YV12 kernel test wraps its size/offset loop so the Lanczos chroma passes run at every level. Its `seed` has to restart inside the lambda so each level sees identical inputs. I also need to check that `ForEachCpuLevel` puts the table back to the host level afterwards, so later tests are unaffected.

The tests should pin down that every level the machine supports gives bytes equal to `ReferenceInterpolate`. That covers both fields and all of the listed sizes, including degenerate ones like 1×1, a pitch wider than the row, and worker counts 1, 2, 3 and 8. The vector-kernel test should call the table's `interpolateBand` directly against the same reference, with `pitch` equal to `4 * width`.